The centrality iteration code has grown repetitive in ways that make it risky to edit. The run-size dispatch in the gathering step spells out every unrolled size by hand. The per-pass argument bundles for the node side and the edge side are written out twice as long positional initializers, one of them laid out as a grid where a swapped field is easy to miss. The header comment also restates itself. I want this cleaned up so the code is shorter and the two sides cannot drift apart. Results must stay bit-identical, and so must the documented contract.

Right now `gather_sums` walks runs of elements that share a term count and branches on `size`. Zero fills the sums with 0.0. Sizes 1 through 8 each get their own `case` calling `gather_run<N, Squared>`. Anything larger takes the generic loop over `gather<Squared>`. The eight cases are identical apart from the constant, so raising or lowering the unroll limit means editing a list of cases by hand. Separately, `iterate` builds `node_args` and `edge_args` every pass as twelve-field positional `pass_args` initializers. The edge one is packed into a grid, so a swapped pair such as two scales would compile fine and quietly break the iteration.

For the dispatch, I'll name the limit `fixed_sizes` (8) and generate the cases with a fold over `std::index_sequence`. Each element `Less` tests `size == Less + 1`, runs `gather_run<Less + 1, Squared>` through a comma-to-true, and the `||` fold stops at the first match. If nothing matches, the function returns false and the caller falls back to the generic loop. The zero case stays an explicit `std::fill` ahead of it. I'll mark the helper `always_inline` so the chain of compares compiles to roughly what the switch did, with one branch per run. I'm choosing this over a table of function pointers because that would add an indirect call per run and could get in the way of inlining the unrolled bodies. Every size still reaches the same `gather_run` or `gather` instantiation as before, so the order of operations and the lane assignment, and therefore the bits, don't change. This also needs `<utility>`.

For the arguments, a `side_pass` helper takes the side, the other side's array and scale, the side's `side_scores`, its own and older scales, and the `next_squares` pointer, and returns the `pass_args`. The offsets, run_first, run count and targets then come from one place. There is one real difference to check. The node side used to pass `nullptr` for counts. The edge side passed `es.counts.data()` unconditionally. The helper will pass `s.counts.empty() ? nullptr : s.counts.data()` for both. That is only equivalent if the node side's `counts` is always empty and if the readers treat a null counts pointer as "every count is one". If the edge side's `counts` can be empty while some reader indexes it without a null check, behaviour changes. I need to look at incidence.hpp and at `node_update` and `edge_update` before relying on this.

The header comment gets tightened without changing its meaning. I'll split the scaling description from the round-r bookkeeping. I'll also drop "whatever happens" from the thread-count sentence, since the unconditional "afterwards" already says it. That wording only matters if the restore really does happen on every exit path, including interruption and exceptions. I'll confirm that path still holds rather than take it from the comment.

Edge cases to keep in mind. Runs of size zero, which are nodes in no edge and possibly empty sets, must still produce 0.0 and never reach the fold. Sizes exactly 1 and exactly `fixed_sizes` must land on their unrolled versions. Size `fixed_sizes + 1` must take the generic loop. If `fixed_sizes` were ever set to 0, the fold over an empty pack evaluates to false, so everything would go generic, which is still correct.

Tests should pin down bit-identical scores before and after on inputs that cover run sizes 0, 1, 8, 9 and larger. They should include duplicate edges, so the counted path and `next_squares` are exercised, and an input with no duplicates, where the edge side's `counts` is probably empty. They should also check that results match across team sizes, that the thread count is 8 afterwards, and that a non-node edge member still throws `std::out_of_range` even with max_iter at zero.